The cross-check tool that writes an export's converted messages as one mbox for converter_check.py builds its output on its own: it adds a line end after each message and turns every LF into CR LF. Its output should instead be byte for byte what a real run writes into its files, so the Python check tests the actual output.

The tool walks the reader's folders today. For each message text held in memory it calls ConvertMessage with a StatusLine, appends "\n", and writes each LF as CR LF. That is a copy of the run's writing rules kept inside the tool, and it no longer fits the converter and reader. The folder map now holds MessageSpans, and the text comes from reader.ReadMessage. That call can fail, for example when the export changed since loading, so the tool has to report reader.ErrorMessage() on stderr and exit 1 rather than skip the message. ConvertMessage now takes the MessageText by value and returns a ConvertedMessage whose text is the message as it goes into the mbox, blank line included. So I move the message in and write .text unchanged, with no StatusLine and no line-end rewriting of my own.

I am not keeping any CR LF step here. With it, the check would only cover the tool's own output and not the run's. The header comment should say it writes the messages as the run does. A check worth running is converter_check.py against an export, and the tool should be tried on an export modified after loading, to see that it fails cleanly.